Several benchmark programs each carry their own copy of the code that pulls `--database=PATH` out of the command line and prints the usage message. The same is true of a do-nothing window class. Please put these in one shared place so the behaviour stays consistent and a fix only has to be made once.

In this cold-start benchmark, main scans argv by hand. Any argument starting with "--database=" becomes the database path. Every other argument is copied into a separate vector of char pointers. If no path turns up, it prints the usage line and returns 2. Otherwise it hands a local count and that vector's data to benchmark::Initialize. The keyword benchmark has exactly the same block. I'm moving it into a shared TakeDatabaseArgument in a new database_argument.h. That helper should remove the flag from argv and adjust argc in place, and print the usage message itself.

Editing argc and argv in place lets main pass &argc and argv straight to benchmark::Initialize without the side vector. The helper has to keep argv null-terminated after removing the flag, and it must still return an empty string when the flag is absent so main can return 2. The separate window-stub duplication gets the same treatment through a shared tomevia::SilentWindow. I'd test that the flag is removed in any position, that the other flags stay in order, and that a missing flag gives an empty result.